Counting a file's case codes today only works by collecting every case element into a vector first and then counting them in one pass. The importer is moving towards reading cases as they stream in. Code counting should be able to take cases one at a time, and the existing whole-vector entry point should give the same results as before.

Right now codiciDelFile keeps a local unordered_map from code to index while it walks the vector of case elements. For each element it asks codiceDaScrivere for the code and skips the element when there is none. It appends a code the first time the code appears, starting its count at 1, and increments the count on every repeat. Because the map lives inside that function, a caller that gets cases one by one (the new case_stream path, probably) cannot count incrementally. It would have to collect the elements into a vector first, which works against streaming. So I am moving the map into CodiciFile as a private member, indice_, and the loop body into a member aggiungi.

I keep codici and pratiche public and in first-seen order, so existing readers stay untouched. codiciDelFile now just calls aggiungi for each element. The header has to gain unordered_map, and this file no longer needs it. Because indice_ is private, CodiciFile stops being an aggregate. Any brace-initialisation of it elsewhere still needs a look.

A test should check these cases:
- repeated codes count correctly and keep first-seen order;
- cases with no code are skipped;
- calling aggiungi one case at a time matches codiciDelFile on the same list.